The "Show frame list" toggle on the Align tab is hidden today, so there is no way to see the frames of a recording or choose which ones are used. Users want a frame list panel on the Align tab. It should show every frame with a tick box for whether it is aligned and stacked, and let them tag a frame's colour channel. They also need to save, load and add frame list files, sort the list and untick everything. Without it, bad frames cannot be dropped by hand.

At present BuildPanels builds a fixed table of dock panels, each paired by position with an entry in tabOf. It then hides a set of toggle widgets whose panels don't exist yet, and "ShowFramelist1" is one of them. The session already has the frame data the list needs, such as FrameCount, each entry's Excluded flag and FrameChannelTag. What is missing is a panel and the controller that links it to the session.

I'll add a "Framelist_Panel" entry titled "Frame list", built by BuildFrameListPanel, right after the Advanced panel so it sits with the Align panels. Because tabOf is matched by index, I have to add one more kTabAlign there. If I forget, the Frame list panel itself moves onto the Wavelet tab. With the panel in place, "ShowFramelist1" comes off the hidden-toggle list so the toggle shows it. The widget building lives in its own controller file with the other controllers. TMainForm's constructor creates the FrameListController next to the FinishController, and this file only needs the header include.

Several edge cases need care. The list should refill after the Open, Align and Limit stages. A click should move PreviewSlider only when no stage is running. Filling the list must not fire ItemChanged back into the session. A test should open four generated frames, turn on ShowFramelist1 and check the list is visible with four items. Unticking a frame should set Excluded and the count should read "3 of 4 frames used". Pressing R should tag a frame as "*R*". Space on the slider should untick the frame shown. A saved list should reopen as two frames, and "Check none" should untick them all.